When a change bonus fires, the tiles it affects should each flash in red, blue, green and yellow. Whatever triggered the bonus should also learn when that visual is gone, so play can resume. Right now there is no effect that does this, and the behaviour needs a test.

The effects module has particle-backed objects such as EffectMultiply and EffectParticle, but nothing groups flashes over several board tiles or reports back when it is done. I plan a DrawObject that owns four EffectParticle flashes per CellRecord, using the red, blue, green and yellow flash particle files. Each flash is placed at the tile's x and y, saturated to int. Update ticks every flash and reports finished only once all of them are. The listener is notified from the destructor, not when Update first returns true. That way "done" means the effect really left the effect list, whoever deletes it. A null listener must be allowed, and so must an empty tile list. Copying is deleted because the flashes are owned raw pointers.

The test builds three tiles and expects twelve flashes. The flashes are probably empty under the test fixture, so one Update should finish them all without touching the listener. The listener should fire exactly once, when the scope ends. A second case checks that an empty, listener-less effect finishes on its first Update without crashing. The test needs board/Layout.h so that CellRecord is complete.